Several command lines quietly do the wrong thing. A wrong "/a" call prints only the usage, with no reason. With several case files, only the first is used. An unknown switch like "/X" is taken as a case file at the file system's root. A run with no parameters and no display still tries to show its window. Each of these should instead stop with a clear reason and the usage, and do nothing.

Today the request only knows one kind of bad call: `JobUsageError`, set when "/A" has other than three parameters or an empty name. The program answers it by printing the bare usage and returning 2. Other bad calls are not refused. With two or more parameters whose first is no switch, everything after the first is probably passed over. A lone "/X" or "/help" becomes a path at the root. `DisplayNeeded` returns "" when `params.size() < 2`, so a bare run opens a window nobody can see.

I am adding a `Refusal` string to `CommandLineRequest`: empty when the call is fine, otherwise the reason. I prefer a string to more booleans because the program then needs only one check, and the reason goes straight into the message it prints before the usage. `ReadCommandLine` fills it for the "/A" cases, saying how many parameters were given or that a name is empty. It also fills it for more than one case file. A lone parameter shaped like a switch is refused only when `lstat` finds no such file, so a real file with that name still opens. `DisplayNeeded` must return "" for any refusal, because a refused run shows nothing, and must give its own message when there are no parameters. I also need to update its header comment. Tests should cover each message, the plural wording, the case where the file exists, and the bare run without a display.